The order picker on the send screen lets the photographer tick an order that has fewer photos than a delivery accepts. Nothing on the row says how many more photos it needs. Its photo count is also inflated in two ways. It includes photos the order already holds under another path, for example a card copied twice. It also includes marked files that no longer exist on disk. I want the count to show only what would really go out, with duplicates shown separately. An order below the delivery minimum should say how short it is and should not be choosable. This matters because today a ticked order can fail, or surprise the photographer, only later.

Today each `OrderPickerRow` carries a `photoCount` of marked, undelivered photos, taken from a plain count callback. `hasPhotos` is true when that count is positive, and `enabled` is `hasPhotos && !alreadySent`. The initial tick is decided separately, against a `proposedMinimum`. `tapMark` only checks `hasPhotos`, so any order with at least one photo can be ticked by hand. That holds even when the order is below `DeliveryRun::minimumPhotos`. `updateOrder` drops a tick only when `hasPhotos` goes false. The row's height decision, `hasMaybeSent`, only knows about maybe-sent photos.

The root problem is that "can this order be chosen" lives in several places with different rules. I want one answer on the row: an `isChoosable()` that requires photos, not sending, and at least `DeliveryRun::minimumPhotos`. Tapping the mark, the initial tick in the constructor, and dropping ticks on update should all use it. A `setPhotoCount` helper will keep `photoCount`, `hasPhotos` and `enabled` in step, so no caller sets them by hand and lets them drift. A `photosShort()` gives the number the row shows, via `shortText`. It should return 0 for an order with no photos at all, and for a sending one, because "needs N more" makes no sense there.

For accuracy, the sheet will receive the marked paths instead of a number. It subtracts the paths the order already has from elsewhere and records those as `sentElsewhereCount`, shown apart on the row. Checking which files still exist could be slow on a share, so I won't do it on the UI thread. The row starts with its provisional count plus the list of `uncountedPhotos`. The model announces that list through `photosToCount`, and a counter object answers through `setCounted`. A late answer must not overwrite a newer state. So `setCounted` accepts a result only when the row is still counting exactly that path list, and otherwise drops it. If the counted number falls below the minimum, the order may already carry its initial tick. That tick has to go, so `setCounted` and `updateOrder` share an `untickIfNotChoosable` helper. I'll emit the row change before `tickedChanged`, so the view is current when the tick signal is handled.

Other code changes with this. `rowsFor` takes `photosOf` and a `sentElsewhereOf` callback. `markSending` clears the new fields. `hasMaybeSent` becomes `hasTallRows`, which also counts rows with a sent-elsewhere line. The delegate paints the shortfall under the count and the new line below the head. Callers of `rowsFor` and `hasMaybeSent` still need a look.

Tests should cover these cases:
- An order below the minimum cannot be ticked via `tapMark` and is not initially ticked.
- A ticked order whose count drops below the minimum after `setCounted` loses its tick and emits `tickedChanged`.
- A `setCounted` call with a stale path list changes nothing.
- `photosShort` is 0 for zero photos and for sending rows.
- Duplicate paths land in `sentElsewhereCount` and not in `photoCount`.